The copy thread count grows when copies seem to wait, judged by comparing the processor time all copies use with half the processors. When other programs already keep the processors busy, the copies look idle, so the count keeps doubling. More threads then only queue for processors. Growth should happen only when copies actually wait on the file system, not when they wait for a processor.

Today `observe` sums wall time `busy_` and processor time `used_` across threads. Every `decisionBusy` nanoseconds of busy time it works out a demand: `count_` times the share of busy time spent on a processor. While that demand is below half of `processors_`, `count_` doubles up to `most_`. The trouble is that processor time leaves out the time a thread spends ready to run but queued for a processor. On a machine loaded by other programs, a copy that is starved of processors looks exactly like one blocked on a slow file system, and the count grows for nothing. Comparing against `processors_` also ties the rule to our own count of processors, not to what is really free.

I want threads to report the time they ran plus the time they were ready to run. Linux gives both per thread, and the platform helper is becoming `threadTimes` for that; its callers still need a look so they pass their sum as `used`. Then the test per copy is simple: copies that run or wait only for a processor half their time or more gain nothing from more threads. So `observe` grows only when `used_ * 2 < busy_`, and `processors_` is no longer needed in the constructor, in `fixed` or as a member. Where only CPU time is available, ready time counts as zero and the check compares processor time alone with half of the busy time, no longer weighed by the count of copies or of processors as in the old behaviour. Tests should pin down that a half-used stretch does not grow, that a mostly waiting one doubles and is capped at `most_`, and that nothing is decided before `decisionBusy`.